The Build command's first stage lives inside the main window's build routine. That stage makes the Reg.ini and readme side texts, checks the WinRAR name, removes the old archive, runs the archiver, and gathers the data file writer's inputs. A build without a window, such as one run from the command line, cannot reuse it. The wanted result is that this stage runs from a Project value and a project folder, so the windowed and windowless builds check, stop and fill in the data file in the same way.

Today TMainForm::StartBuild reads the window's Registry and ReadmeText() to build the side texts. It calls CheckWinRarName, RemoveOldArchive and RunArchiver one after another, each through a local refuse lambda that drops the side texts and shows a message box. Around the archiver wait it calls processEvents, and after an archiver failure it also moves focus to ExitBtn. It then fills a DatFileInputs field by field from the project. None of that needs the window except the message box, the focus and the event pumping. I plan to move the sequence into the archiver header's module so it takes a Project, the folder and a ChildProcess. It will hand back the stop message together with the step that refused, so the window can still focus ExitBtn only when the archiver itself failed. The repaint becomes an optional callback that runs before and after the wait rather than being called directly, which keeps Qt's event loop out of the shared code.

The side texts get their own helpers, RegIniStreamOf and ReadmeStreamOf. They return null when the registry has no keys below its six roots or the readme has no lines. The writer's inputs leave out the side texts, because the window and the command line each own their buffers. StartBuild must now collect the project before it builds the side texts. Tests should check that each step sets StoppedAt correctly, that the callback runs twice and only when the archiver runs, and that no step after the first refusal runs.